Tests for the configurator dialog, and for the UI in general, steer modal dialogs, message boxes and file dialogs by switching a process-wide hook on and off. Every test has to remember to reset it in cleanup or inline, and a forgotten reset leaks into the next test. Dialogs should instead get whatever shows and answers prompts from whoever creates them. That way a test hands each dialog its own scripted answerer that lives only as long as the test, and production code stops depending on hidden global state.

Today the configurator dialog test relies on modal::setRunnerForTests, a global hook that replaces how showModal runs a QDialog. Because it is global, the test class has a cleanup slot that clears it after every test. showingThatNeverHappenedLeavesNoLoadBehind also clears it partway through, so that the later dialog.show() behaves normally. The other UI tests do the same with messages::interceptForTests, messages::takeShown and file_dialogs::interceptForTests. That is a lot of setup and teardown, and any missed reset silently changes what the next test sees.

The cause is that ConfiguratorDialog, and probably the main window and the boot dialog too, reach for these services through free functions instead of through an object they were given. So I am making the prompting service an explicit dependency. ConfiguratorDialog's constructor takes a Prompts reference next to its name and parent, and showModal goes through that object instead of the global runner. For tests there is an AnsweringPrompts in the test support directory. It takes a runner through setRunner and keeps the features the old globals had, namely takeShown and answerNextQuestion. The main window and table editor tests already rely on those.

I could keep the global and just wrap it in an RAII guard. That would shorten the cleanup code, but dialogs would still depend on state they can't see, and two owners of prompts could never coexist. Passing the object in is more honest and makes each test's setup local.

In this file, CountingDialog takes a Prompts& as its first constructor argument and passes it on to ConfiguratorDialog, keeping the loads flag second with its default. Each test builds its own AnsweringPrompts before the dialog. Since the prompts are declared first they are destroyed last, so the dialog never outlives them. The cleanup slot and the inline reset go away. After showModal returns Rejected, the follow-up dialog.show() is a plain show that never goes through the runner, so no reset is needed there. Elsewhere, the main window and ConfiguratorApp take a prompts reference. TFBoot's constructor gains prompts along with echo clients and clocks. Tests that used to build the window once in initTestCase now rebuild it per test in init, so each test gets fresh prompts. Anything that still calls the old free functions needs a look.

One edge case is a dialog that reaches showModal when no runner is set on its AnsweringPrompts. In the old code, clearing the global meant running the dialog for real. I need to make sure AnsweringPrompts has a sensible default, probably a real exec or an immediate answer, so that tests which never set a runner don't hang. The order of destruction in the fixtures matters as well. The window is reset before the prompts it refers to are replaced, and in the fixtures the prompts member is declared before the window so it outlives it.

The tests should keep checking what they checked before, now against the injected object. A load that happens before showing runs the show handler exactly once, seen through formShows inside the runner. A rejected showModal leaves formShows at 1, and a later plain show raises it to 2. Unreadable content means the runner is never called. The shared panels and title geometry stay as they are. None of this should depend on test order.